The day sheet covers twilight, moon phases and seasons, but it says nothing about eclipses. Users want to see the next solar eclipse visible from their place, with its contacts, how much of the sun is covered and the sun's altitude at each contact. They also want the next lunar eclipse and whether it can be seen from here. This should come in French text like the rest of the sheet, and as JSON for scripts.

This header holds the French words for the sheet: twilight kinds, "Prochaines phases", "Saisons" and the like. It knows nothing of eclipses yet. The formatters now receive eclipse data (solar and lunar kinds, local contacts), so they need French vocabulary from this same place. I'm including the lunar eclipses header here so the declarations can take SolarEclipseKind and LunarEclipseKind directly. I'm adding labels for the lines and their parts ("Prochaine éclipse de soleil visible ici", "du disque couvert", "sous l'horizon", "visible ici" / "invisible ici"). I'm also adding kind words indexed by each enum and titles built from them.

For the local contacts I'm adding a small EclipseMoment enum and a function that takes the solar kind too. The central phase reads "totalité" for a total eclipse and "annularité" otherwise, so the caller doesn't have to branch on it. The JSON writer builds its contact list in order: begin, optional central begin, peak, optional central end, end. It names each one through this function. The tests should pin the Bilbao case of 12 August 2026: kind "total", five contacts named in order, and full obscuration. They should also check that the end contact has the sun below the horizon, that the lunar eclipse of 28 August is partial and visible, and that all three eclipse keys are null after the last supported day.